Running the demo silently at a time scale, its music is pumped by a do-while, so every frame renders at least one buffer of music whether or not the frame's time calls for it. At a high frame rate the music then runs ahead of the clock instead of keeping to it. An offline capture tool also needs to drive the frame loop on its own clock rather than SDL's, know how much music has been rendered, and receive every rendered block of sound. Without that it cannot produce video and audio that stay in step.

Today demo_music_pump computes `due`, the sample count for `ms` at DEMO_PUMP_RATE. It then runs mix_newhand on a DEMO_PUMP_SAMPLES buffer in a do-while that repeats while `pumped <= due` and the position is below STOP_POSITION. Because of the do-while, the body always runs once. Two frames a few milliseconds apart each render a fresh 2048-sample buffer, so music time advances with the frame count and not with the clock. The fix is to test before rendering. A frame should see the music as the audio thread would have left it once the buffer holding its sample has been rendered. Frames closer together than one buffer then render nothing. I keep the `<=` comparison, so the buffer containing sample `due` is always produced. The start-up's pump(0) still renders exactly one buffer, because demo_pumped is zeroed just before it and 0 <= 0. The STOP_POSITION check moves into the leading condition, so a pump that starts at the end position renders nothing. The header comment must now say "goes past ms, nothing when it already does".

For the offline tool I need three things. The first is a replaceable clock: a function pointer that defaults to SDL_GetTicks and is used at both places that read ticks, the time base and the per-frame elapsed time. The second is the pumped count, made external so the tool can reset it and add its own extra blocks. The third is an optional sink called with every rendered block. A global hook is preferable to copying the pump loop into the tool, because it keeps one source of truth for music timing.

Tests should pin down a few things: pump(0) after a reset renders exactly one block. Repeated pumps at the same or a nearby ms render nothing more. A jump of several buffers renders enough blocks to pass `due`. The loop halts at STOP_POSITION. The sink sees every block. A test clock should drive demo_frame to chosen times.